The sub-folder tests still carry a separate case checking that an undefined folder type never shows an earlier call's folder name. With names now returned by value, this guard probably adds little. It should go if the by-type table already covers undefined types, keeping the suite lean.

The extra case adds one rom of size 16777216 named "Game (J)". It sets g_settings.TYPE to 1 and expects "Japan". It then sets 7 and expects an empty string, then sets 2 and expects "128mbit". It guarded against a shared buffer leaking text from one call into the next. BuildSubFolderName hands back a value whose text the caller reads, and the display-name test that checked each call owns its text is going the same way. That probably makes this stale-text worry moot. The by-type test already runs a table of type, index and expected folder through BuildSubFolderName.

Before I drop the case, I still need to check that the table has a row for an undefined type expecting an empty folder. If it does not, I would add that row rather than keep a one-off test. Nothing in the code under test changes. The by-type table should go on pinning the exact folder text for each type, including the empty one.